The embedded application instance cannot be used outside its implementation. The factory hands out a pointer to an application type that the public header only forward-declares, so neither callers nor the workbook window can use it as an application or inspect its state. The observer's quit comment also describes an "unsaved" list that the callback does not take. I want the instance to be a complete, usable application. The window needs a plain read-only way to see its workbooks, and tests need a way to make chosen calls fail.

Today the header forward-declares `EmbeddedApplication` and declares the observer interface, the environment setter and getter, and `createEmbeddedApplication`, which returns `std::shared_ptr<EmbeddedApplication>`. Because the type is incomplete here, that shared pointer is opaque. Nobody including the header can call the `IApplication` members on it. The observer's `quitting(EmbeddedApplication&)` comment talks about an `unsaved` list, but the signature takes only the app. A window therefore has no documented way to learn which workbooks are unsaved before it closes.

I'll declare the full class, deriving from `IApplication`, with every override: alerts, visibility, cut-copy mode, `Workbooks`, `ActiveWorkbook`, `ActiveSheet`, `ActiveWindow`, `Range`, `Cells`, `Worksheets` and `Quit`. `Workbooks()` and `ActiveWindow()` return references, so the instance has to own those objects for its whole life. I'll hold them as `unique_ptr` to forward-declared `embedded::Workbooks` and `embedded::Window`. The shared state goes in an `embedded::AppCore` held by `shared_ptr`. The header promises that workbooks, sheets and ranges handed out stay usable while their workbook is open and that every member throws after Quit. That means those objects probably need to keep the core alive and check its quit state, and a shared pointer allows that. Because of the incomplete `unique_ptr` members, the destructor must be declared here and defined out of line. Copying is deleted.

The window and viewer get a separate read-only view: `hasQuit`, `isVisible`, `alertsOn`, `workbookCount`, `workbookModel`, `workbookPath`, `workbookSaved` and `activeWorkbookIndex`. I don't want the window going through the `IApplication` members. Those can throw after Quit, would count toward injected faults, and might notify the observer again while it is handling a notification. So these accessors never throw, never count and never notify. Indexes are 0-based in add/open order. After Quit `workbookCount` is 0 and `activeWorkbookIndex` is -1. `workbookPath` is empty for a workbook never saved. I'll reword the `quitting` comment to point at `workbookSaved`. For tests, `setFaultPlan` takes a `shared_ptr<FaultPlan>`, forward-declared here, so one plan can be shared by several instances and count their calls together.

The implementation file and whatever defines `FaultPlan` (the comment names embedded_faults.h) still need writing or adjusting. I also need to check that this header already pulls in `<memory>`, `<string>` and the `Workbook` and `IApplication` declarations. Tests should pin down several things. Objects handed out throw on every member after Quit. The read-only accessors stay callable after Quit and return 0 and -1. Calls through the accessors don't advance a fault plan. A shared plan counts calls across two instances. Inside `quitting`, the observer can read `workbookSaved` for each workbook.